Today `kavlo render --select` decides which devices may draw only a part of the page by checking for the metafile kind. Its error text is also hard-coded to name "the metafile or emf device and an .svg or .emf output". Whenever a device gains or loses the ability to draw a selection, that check and that message both have to be edited by hand, and they can drift apart. The set of allowed devices should follow from a per-device property. The error should list exactly those devices' names and file extensions, taken from the device table in its order.

Right now `parseRenderOptions` rejects `--select` when the chosen device, or the device inferred from the output file, is not `DeviceKind::Metafile`. It also rejects it when neither a device nor an output is given. The message is a literal string that names metafile, emf, .svg and .emf. The kind comparison and the text are two separate places that encode the same fact.

My plan is to give `OutputDevice` a `drawsSelection` flag and test that flag for both the explicit device and `outputDeviceForFile(*options.output)`. I leave the no-device-no-output case as it is. For the message I reuse `deviceList`, which already joins one field of every device as "a, b or c" in table order. I add an `onlySelection` parameter with a default of false, so existing callers behave the same. The function first collects the matching fields into a vector. The "last" separator then has to be chosen by position in the filtered list, not in the full table, otherwise the " or " would land in the wrong place. I call it once with `&OutputDevice::name` and once with `&OutputDevice::extension`.

Other things have to move along with this. The enum appears to be renamed, since `runRender` now asks for `outputDevice(OutputKind::Screen)`. The device table and the header elsewhere need the new field and the new name, and I should check that nothing else still relies on the old `DeviceKind`. I need to see whether the extension field includes the leading dot; that decides whether the message reads ".svg" or "svg". Edge cases: if only one device draws a selection, the list holds just that name and no separator. If none do, the list is empty. A test should pin down the exact error text for a non-selection device and for a non-selection output extension. It should also confirm that `--select` is accepted with each selection-capable device, and that the other `deviceList` callers produce the same output as before.